The serial device layer still gives its classes a leading "T" prefix: TComDevice, TOverlapped, TStopEvent, the POSIX and network devices, and the telnet helpers. The rest of the project probably names types without that prefix, so these names read as out of place. All of these types should follow the plain naming style, with no change in behaviour.

The device interface declares TComDevice, whose pure virtual ReadFile, WriteFile, GetOverlappedResult and WaitCommEvent take TOverlapped and TStopEvent. TPosixPortDevice, TPosixNetComDevice and this test's RecordingComDevice all derive from it and override those signatures. The network device also uses TTelnetSink, TTelnetClient and TLineLook. I am dropping the prefix, so the interface becomes ComDevice and its types become Overlapped and StopEvent. A rename inside a class hierarchy has to be done everywhere at the same moment. If RecordingComDevice keeps TOverlapped in an override while the base takes Overlapped, the override no longer matches and the build fails.

In this file that means the base class plus the four transfer and wait overrides. I am not using an alias that keeps the old names alive for a while. That would keep two spellings in use for the same types, and this is not a public API. Other users still need a look: the device implementations, ComDeviceFactory and CreateComDevice, Chosen() and its unique_ptr member, and the tests that construct Overlapped or StopEvent. No new test is needed. The existing recording tests should compile and pass unchanged, which shows that behaviour stayed the same.